When an order's folder holds things the batch delete will not remove, such as a pipe, socket or device, a file whose name does not decode, a link, or a subfolder it cannot read, the run still treats the folder as handled. If those are the only entries, it reports the order as having no files, and the summary can come out clean while the folder is not empty. The run should count these leftover entries for each order and never call such a folder emptied. The summary should say how many were left and why, so someone knows to clean them up by hand.

Today `onOrderScanFinished` looks only at `result.files`. An empty list puts the order in `emptyOrders` and advances. Otherwise it checks `orderFolderRefusal` and hands the files to `deletePost_all`. `isClean` fails only on `problems` or on an order with `failedFiles`. `summaryText` counts per-order failures from the listed files alone. Anything the scan deliberately left out of the list cannot be seen from here. A folder that holds only a pipe or a dangling link is reported as empty, and a folder with one plain file plus a socket comes out clean once the plain file is gone.

The scan worker now counts what it declines to list in the result's `leftEntries`, each with a cause. So the run has to carry that per order. I'll add a `leftEntries` field to `BatchDeleteOrderInfo` and fill it in the scan handler. That is also why the handler takes `runOrders[orderIndex]` by mutable reference instead of through `at`. I set it before any deletion starts, so a run that is stopped part way still knows the folder is not going to end up empty. `header()` already clears the per-file lists, and it has to clear `leftEntries` too, so the copy passed to the service carries none of them.

The "empty" test changes to require both lists empty. If files are empty but left entries exist, the order must not go into `emptyOrders`, and there is nothing to post. It should still pass the refusal check, then record the entries, log a warning, and advance without calling `deletePost_all`. I keep the refusal check ahead of recording. A folder that was swapped for a link is skipped through `skipOrder` anyway, and its entries describe somewhere else. `isClean` then also fails on any order with left entries.

In the summary, left entries were never part of the listed files, so they are not in `failedFiles` and adding them to `orderFailed` cannot double count. The per-order line keeps its current form "订单 X：N 个文件未删除" with N being failed plus left. The same sum goes into `notDeleted`, so the early "all fine" return is not taken. When there are left entries I add a parenthesised reason. If all of them share one cause and nothing failed, it is just that cause's text, for example "（链接）". Otherwise it lists "N 个删除失败" first, then each cause with its count. I group the causes in a `QMap<int,int>` so they always come out in cause order, not in the order they were found, which keeps the text stable for tests. The cause wording lives in `BatchDeleteLeftEntry::causeText`, with a fallback for an unknown value.

Edge cases. An order with only failures and no left entries keeps exactly the old line, without a parenthesis. An order with left entries but no failures gets the line with just the cause part. A single failure next to one left entry shows both counts, so the reader can tell a failed deletion apart from something that was never attempted.

Tests should pin this down at both levels. At the scan level, planted pipes, sockets, devices, undecodable names, dangling and linked entries, and unreadable subfolders are each reported once with the right cause, never listed as files, and hidden or too-deep entries are ignored. At the run level, a second pass over a folder where a link was left behind must report "订单 A1-1：1 个文件未删除（链接）" and must not call the folder emptied. A full-volume case probably needs a small volume and a skip when none can be made.